When a pupil's name in the roster has a character that Shift-JIS (CP932) lacks, the loader warns that CP932 outputs (the grade CSV and the class grade sheet) will show "?". That warning should flag exactly the characters the CP932 output would actually lose, and stay fast on large rosters.

Today rosterNameNotices walks entry.name as UCS-4 code points. For each one it builds a one-character QString and passes it to encodeCp932, and it treats a failed encode as "not in CP932". That means a string allocation and a full encode per character just to get a yes or no. It also leaves the rule for which characters CP932 can hold inside a general string encoder, not in one place that the writers and this notice can share. I would rather ask the platform codepage layer directly, per code point, whether CP932 holds it, so the decision lives with the other codepage logic.

The loop stays the same otherwise. It stops at the first bad character, and only builds the QString for shownCharacter when a notice is actually raised. Characters outside the BMP matter here. toUcs4 hands over whole code points, so the check must take a char32_t and not a UTF-16 unit. A test should cover several cases. A name made only of CP932 characters gives no notice. A name with one unmappable character, including one beyond the BMP, gives exactly one notice that names that character. A name with two bad characters still gives just one notice. The per-code-point answer should probably also be checked against what the CSV writer produces.